When SDL_AUDIODRIVER is set in the environment but left empty, our own choice of audio drivers does not take effect. SDL reads that variable before any normal-priority hint, so it falls back to its own order. Our chosen order, or "none" when no driver is left, should win even then.

ChooseAudioDrivers collects the compiled-in driver names from SDL_GetAudioDriver. It passes them to AudioDriversToTry and sets SDL_HINT_AUDIODRIVER with plain SDL_SetHint, using "none" when the resulting list is empty. A plain hint sits at normal priority, and SDL consults the SDL_AUDIODRIVER environment variable ahead of it. An environment that defines the variable but gives it no value therefore overrides our list, and SDL tries drivers in its own order. That is exactly the outcome the existing comment says we avoid.

The fix is to set the same value with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE. That beats the environment variable, and it needs no special-casing of the empty value. I could instead inspect or unset the variable, but that touches process state and duplicates SDL's lookup. I'll extend the comment so the reason for the override stays visible. A test would set SDL_AUDIODRIVER empty before start-up and check that the driver SDL opens, or "none", matches AudioDriversToTry.